The test fixtures for the network link tests name their members plainly: unit, now, packet, socket, device, connection and adapter. In the test bodies, that makes fixture state hard to tell apart from locals. Some tests already hold a local reference named protocol or unit next to a fixture member of a similar name. The other fixtures in the suite (download, message connection, link faults) should follow the same convention, so that every fixture member reads as a member at a glance and a local name can never be confused with fixture state. Test behaviour must not change.

Right now the NetworkLink fixture keeps a FakeUnit called unit, a std::time_t now that starts at 50000, a Packet packet, and unique_ptrs socket, device, connection and adapter. The connect() helper builds these in that order and returns *adapter. The lambda that connect() hands to NetworkDeviceConnection captures this and returns now, and the keep-alive test moves the clock forward by assigning to now directly.

The problem is readability. The names look the same as ordinary locals. The Download fixture is the clearest case: its tests declare a local NetworkDeviceConnection& unit, while link.unit is the fake engine inside the fixture's link member. The MessageConnection fixture also uses unit as a local. Its link_ member already has a trailing underscore, but packet, now and connection do not, so that one fixture mixes two styles. If every fixture member carries the trailing underscore, "member or local" is settled by the name alone.

I considered an m_ prefix, or putting this-> in front of each use. I'm going with the trailing underscore because link_ already uses it, so this just extends a convention the code has. It also keeps the diff to a rename and nothing more. Renaming the locals instead would not help, because the ambiguity is about the fixture members.

The renames are mechanical, and a few spots need care. The clock lambda has to return now_, not some other now. Field accesses on fakes keep their names: link_.unit.received stays as is, because unit there is a field of the fake link, not a fixture member. The engine fields used inside withEngine lambdas, such as store, answerGetAll, confirmSets and errorOnNextMessage, belong to FakeUnitEngine and stay unchanged. In the fault fixture, openSocket passes queueCapacity and producerWaitMs through to Win32Socket; those are parameters and keep their names. Locals named protocol, set, observer, store and expected also stay.

Declaration order doesn't change. Socket is declared before device, connection and adapter, so destruction still tears the adapter down first, before the connection, device and socket. Because every member is renamed in place, nothing about lifetimes moves.

The same treatment goes to NetworkLinkFaults, Download and MessageConnection, including MessageConnection's freshLink, which resets connection_. Some bodies in those files are long, and any use I miss will simply fail to compile, so the compiler acts as the checklist. No new test is needed. The existing suites should pass unchanged, since no test logic or expected value is affected.